The fund rows sometimes show an empty or wrong fund type. The type is looked up only through the fund-type index. The record that index points at is trusted without checking that its id matches. When the index lacks the entry, the type comes out blank even though the record exists in the data file. Fund type should always come from the record whose id truly matches, as the project status lookup should too.

Today FillFundRow takes the number that reader.FindNumber(kFundTypeIndex, id) returns and reads that record from file kFundTypeFile through ReadLookedUp. It then takes DESCRIPTION from whatever comes back. Nothing checks that the record's FUND_TYPE_ID equals the id asked for. A stale or missing index entry therefore gives a wrong description or an empty one. FillProjectStatus elsewhere at least checks STATUS_ID, but it simply fails when the index misses. I want one shared helper, FindRecordById, for both lookups. It tries the unique index first and accepts that record only if it is live (not all 0xFF) and its id column matches. If not, it scans the data file from record 1 up to RecordCount and returns the first match. The data file comes from the catalog table, so the hard-coded file numbers kFundTypeFile and kProjectStatusFile go. A full scan is acceptable because these tables are small. Id 0 returns empty, so "no type" stays blank.

While here, CopyText (and Put elsewhere) call memcpy with a possibly null data pointer when the text is empty. I guard the call with n > 0. Tests should cover several cases: an index entry that points at a record with another id, an id missing from the index but present in the file, a deleted record, id 0, and an empty description copied into the row.